The playback bar buttons and the play-window controls build a fresh QIcon from the image file every time they set an icon. With up to sixteen play windows asking for the same few images, the same files are decoded again and again. Each image should be read once and shared.

In this file, BarButton builds its QToolButton icon with QIcon(QString::fromLatin1(icon)). The playback widget and play window do the same for their cut, play, sync, zoom and sound icons. Per the header note I am writing, a QIcon made from a file decodes that file right away. So every bar and every window repeats work for identical paths. I want one shared lookup that every caller goes through, so I am adding CCommonUtil::LoadIcon next to LoadPixmap. I use a path-keyed hash of QIcon rather than QPixmapCache, because what is wanted is an icon that can be handed out many times, not a pixmap that can be evicted.

The cache has to be emptied while the application object goes away, before the image platform does. I register a post-routine through qAddPostRoutine whenever the hash is empty on insert. A routine runs only once, so after each clear the next insert registers it again. The cache is meant for the GUI thread only.

Here, the change is small: include CommonUtilGui.h and call LoadIcon in BarButton. A test should check that repeated calls with one path give equal icons, and that the hash is cleared at shutdown.